When a database file holds a record whose ID is the largest 32-bit value, loading it computes the next ID as one past that value, which overflows a signed integer. Damaged or crafted files can hold any ID. After the largest ID, counting should go on from the smallest, predictably and without undefined behaviour.

In Load_Database, each new entry gets `largest_id + 1` as its ID before it is read. Next_ID, which the database uses for new records, also returns `largest + 1` after taking the maximum over the list. Both are plain signed additions on std::int32_t. If a file contains INT32_MAX, whether from damage or deliberately, the addition overflows. That is undefined behaviour, so the resulting ID cannot be relied on.

I want one shared helper, Following_ID, and both places should call it so they stay in agreement. It casts to std::uint32_t, adds 1U, which wraps by definition, and casts back to std::int32_t. That makes the largest ID followed by the smallest. I could widen to 64 bits, but the ID field is 32-bit. I could reject the file, but that would throw away records that are still readable. Wrapping matches how 32-bit integers count.

The test saves a database with one record whose ID is the maximum. It then appends four bytes, probably forming a record cut short, as in the neighbouring test. The test expects loading to report failure, two entries, and the second entry's ID to be INT32_MIN. Afterwards it resets Suppress_Saving, which the load probably sets when it finds damage.